The log masker's reader misses or misplaces values in several common shapes. A bearer token written with no mark before it, as in "sent Bearer eyJ…", is left in the clear. In words, a quoted value that holds an "&" is cut at the "&". A URL inside a query's value starts a new URL of its own. When a value starts with a control byte, masking a line a second time can change it. Each of these values should be read where a server would read it, and masking an already masked line should leave it as it is. The bytes the reader reads should also count toward the caller's budget.

Today `Reader::read` returns at once unless the text holds "=", ":", "/" or the Unicode lead byte, so a bare "Bearer <token>" is never looked at. I want the pre-check to also pass any text that holds "bearer " in any case. Then, in `nameAt`, when a name equal to "bearer" has no mark after it, I take the run of token characters after a single space, with "=" padding, as a secret field. I only do this when the run is at least `base::kShortestKeptSecret` bytes long, so prose like "The Bearer of this card" stays as it is. When no token qualifies, the word falls through and can still join the next word into one name, as it does now.

Quoting is the second problem. Today `valueEnd` takes the smaller of the context's end and the next unescaped quote, so in words a quoted password is cut at an "&" inside it. In a URL, a '"' ends the value outright. I want the rule to depend on the context. In words, a quoted value runs to its closing quote. If a letter, digit, "%", "*", "_", "-" or "~" follows that quote at once ("ab"cd), the value runs on to the next "&", the way a form parser reads it. If the quote never closes, the value ends like any unquoted one. In URL contexts the quotes belong to the value, so `endsValue` takes a `quoted` flag and lets a '"' through, and `valueEnd` leaves out a closing quote that sits right before the end. The cached ends now differ for quoted and unquoted values, so `knownEnds_` and `endsKnown_` are indexed by context times two plus quoted, eight slots in all. `valueEndFrom` takes the flag too. That includes the secret path in `nameAt` that stretches a value over an authority.

Third, URLs. Today every "//" jumps to the path context, even inside a query's value. As a result, "?next=https://h/?token=…" splits the outer value in two. I want "//" to start a URL only in words. A URL that starts a words value ("redirect=https://…&x=1") should end where that value ends and then fall back to words. For that I keep the last non-secret field in `lastValue_`. I check with `isSchemeBefore` that only a scheme, or nothing, stands between its start and the "//". I record its `valueEnd` as `urlUntil`, and the loop switches back to words once it reaches that point. `authorityAt` still runs for every "//", so passwords in nested authorities are still found. I'm renaming `Context::Plain` to `Words` along the way, because the header comment now talks about words, and the writer's check of context and form values follows the rename.

Fourth, the masker must give the same line when run again. `skipFiller` after a mark stops at a control byte or a line break, but a written line shows those as escapes such as "\t" or "\u2028". On the second pass it skips the backslash as filler, so the value starts one byte later. I'll stop the post-mark skip at a backslash followed by one of n, r, t, x, u, b or f, so both passes start the value at the same place.

Two smaller points. Name joining used to test for ' ' or '+' directly. It now goes through `joiningBlankAt`, probably shared with the names code, and the name comment needs rewording to match. The reader also takes an optional `Cost*` and adds `text_.size()` to its `readBytes`, and `showsSecret` passes `spent.cost`. The constructor's default of nullptr keeps other callers working, though I should still check which callers ought to pass a cost.

Tests should pin down these cases: a bare "Bearer" token masked, and a short word after "Bearer" left alone; a quoted words value that holds "&", an unclosed quote, and "ab"cd running on; a quoted query value that keeps its quotes; a URL inside a query value staying part of that value; "redirect=https://…&token=s" still finding the token after the URL ends; and a value that starts with a tab, masked twice, giving the same line.